A large picture with soft or rounded edges counts as see-through as a whole, so the renderer cannot use it to hide anything beneath it. It must blend it everywhere, even though most of its area is fully opaque. Decoding should find the fully opaque middle region of such pictures, so the renderer can treat that part like an opaque picture and skip work under it.

Today the decoder reports only whether a picture is opaque or has sharp alpha. Any picture with even one partial alpha texel falls into the blended path, so a panel with a soft border gives the renderer nothing to work with. I want the header to carry, per picture, a box of texels whose alpha is all 255, in texel coordinates with rows from the top. It should reuse PixelCover's box type so the renderer can work with it directly. A public function lets me test the search on raw pixels without writing files. To find the box, I start from the full runs through the middle row and the middle column, then move in any edge that still holds a see-through texel until none does. I prefer this over a largest-rectangle search because it is cheap and good enough for panels.

Edge cases: the middle texel itself is see-through, the box shrinks to nothing, or the channel count has no alpha. Each of these returns an empty box. Decoding fills the box only for non-opaque pictures above a size floor. The renderer side then has to map the box onto its rectangle meshes. Tests should cover a soft border (exact box), no border (whole picture), rounded corners (all full, more than half the area), a clear middle (none found), and three-channel input (empty).